When a track cannot be played, the player reports only a title and a sentence. A lost download address, a broken transfer, a full disk, an undecodable file and a dead audio output all look alike, so nothing can react to them differently. The speed shown is whatever the download reports rather than a measured rate, and nothing says whether playback is stalled waiting for bytes. When playback stops on its own after repeated errors, the listener is not told why. Nothing records which queue entries have failed. An emptied queue is also not saved, so the previous queue comes back at the next sign-in.

Today every failure goes through `playMusicError(reason)` and comes out as `trackFailed(title, reason)`: a free-text sentence only. The download speed is passed as a string into `onReport` alongside the temp file, the error and the fraction, so `downloadSpeed` mirrors the downloader's own text. `saveState` skips `savePlaylist` when the queue is empty, so an emptied queue never overwrites the saved one.

The missing piece is a structured failure kind. The downloader is the place that knows whether the address lookup failed or the cache file could not be created, opened or written, so it records a `TrackFailure::Kind` and exposes it through `failureKind()`. It defaults to `Download`. Engine failures map to `Decode`, `Output` or `OutputSilent`, and anything else maps to `Source`. `playMusicError` takes the kind, and `trackFailed` carries it, so listeners can word or handle each case differently instead of parsing sentences. I could have had listeners classify the reason string, but those sentences include file-system error text, so string matching would be brittle.

For speed I want a measurement rather than the downloader's label. A `StreamWatch` samples the downloaded byte count, whether the downloader is active or recovering, whether playback is on or a play is pending (`m_needPlay`, so a track waiting for its first bytes counts as waiting too), the playback position, and the downloaded portion in seconds. Its `speed` observable feeds `downloadSpeed`, writing only on a change, so the speed argument drops out of `onReport`. `dropDownloader` must stop the watch, or it would keep sampling a downloader on its way out. The downloader also gains `isRecovering()`, so a resume in progress is not mistaken for a dead stream.

A set of failed music ids backs `hasFailed`. The entry is removed when the current track is heard playing, in the same place `m_playErrorCount` resets, so a track that recovers is no longer marked. The new `playbackGaveUp(why)` signal, probably sent from a `giveUp` helper, tells the listener in plain words why playback stopped by itself. `m_lastFailureWords` probably keeps the most recent failure's wording for that message. A `cachedFile` hook, defaulting to `fileLocal`, lets the environment say where a finished copy lives. I still need to check how it is used alongside `isCached`. `trimPlayCache` now returns the bytes it freed, probably so a write failure can be retried after making room. `saveState` now saves even an empty queue.

Tests should pin down several things. Each engine failure maps to the right kind, and the fallback is `Source`. Address and write failures reach `trackFailed` with their kinds. `hasFailed` becomes true after a failure and false once that track plays. `downloadSpeed` follows the watch. Dropping the downloader stops the watch. Saving an empty queue overwrites the stored one. `trimPlayCache` reports only the sizes of files it actually removed.